Building the entity tag for every file response and every revalidation check goes through printf-style formatting, which is needless cost on a hot path. The tag should be produced more cheaply, with byte-for-byte the same text for every file with a non-negative size, so clients' cached copies keep validating.

Today format_entity_tag calls snprintf with "%lx" on the low 32 bits of modification_time and PRId64 on size, wrapped in quotes. That runs for every file answer and every If-None-Match comparison, so the format-string parsing is paid constantly for a tiny, fixed layout. I'll write the characters directly instead: a quote, the hex digits of the truncated time, a dot, the decimal size through the existing write_decimal helper, a quote, and a terminator. The hex loop has to match %lx exactly: lowercase, no leading zeros, but at least one digit, so a zero time still gives "0", and never more than 8 digits. A static_assert that kHeaderTextSize holds 1+8+1+19+2 bytes keeps the unchecked writes honest.

One difference is deliberate: a negative size is written as 0 rather than with a minus sign. I still need to check that write_decimal takes an int64_t, returns the number of characters written, and writes no terminator of its own. Tests should pin time 0, 0xffffffff, a time with bits above 32 that must be dropped, size 0, the largest int64 size, and compare against the old snprintf output.